The source for the object-creation natives and `removeObject` does not match what the project's formatter produces. In `removeObject`, the line that sets `destroyTimer` on the other end of a removed joint and the `std::erase_if` over `m_pendingWelds` both run past the line-length limit. Meanwhile, the signatures of `newObject`, `createBox` and `createPolygon` wrap earlier than the formatter would. Running the formatter over the file rewrites these spots, which puts noise into unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

The file builds game objects for the script natives. `newObject` fills in the fields every shape shares. `createBox`, `createCircle` and `createPolygon` check their numbers with `requireFinite` and set the shape's own fields. `removeObject` detaches joints, sets `jointDetached` and `destroyTimer` on the object at the other end, clears the joint table entries, drops pending welds that involve the body, and retires the object. None of this logic needs to change. The problem is layout: a few lines disagree with the formatter's rules.

There are two kinds of mismatch. The conditional assignment of `destroyTimer` and the `std::erase_if` call on `m_pendingWelds` are each written on one line that is too long. The formatter wants the right-hand side of the assignment on a continuation line, and the lambda moved under the opening parenthesis of `erase_if`. The parameter lists of `newObject`, `createBox` and `createPolygon` have the opposite problem. They break before the limit, so the formatter pulls parameters back onto the earlier line. For example, `density` moves up beside `kind`, `height` beside `width`, and the unnamed `bool` beside `solid`. I will apply exactly what the formatter produces rather than hand-wrapping in some other style. Any hand choice would be undone on the next formatter run, and the point is for the file to stay stable under it.

I have to make sure this stays a pure whitespace change. No parameter is renamed or reordered. The unnamed `bool` parameters stay unnamed. The ternary still reads `destroyTimer` from the joint's table when `joints.isTable(link.name)` holds and falls back to `0.0f` otherwise. The weld predicate still compares both `weld.first` and `weld.second` against `object->body`. The comments above `createBox` and `createPolygon` that document the script-side argument order stay as they are. I will not touch the other code in the file, because the formatter leaves it alone.

Nothing else has to change to go with this. No new test is needed, since behaviour is unchanged. The existing game app tests should pass as before, including the new reproducible-run test that loads a level and creates audio through the scripts. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build succeeds with identical semantics.